Every kind of modal side effect in the tests (sounds, message boxes, font dialogs, launched URLs) has its own hook with its own setter and reset. Each test has to remember all of them, and a forgotten reset leaks into later tests. We want one consistent way to silence, answer and record these effects, and to reset them all at once.

Right now this test's init silences beeps with SetSoundHook and a no-op lambda, and cleanup puts it back with SetSoundHook(nullptr). Other suites do the same kind of thing with SetMessageBoxHook, CLogFont::SetDialogHook and CAboutDlg::SetLaunchHook, each with its own lambda and its own reset line. Some of those cleanups forget a hook. Since the single Modal facility is now in place, this file switches to it: init calls Modal::Intercept() so that no sound reaches an audio device, and cleanup calls Modal::Reset(). The include of Sound.h gives way to Modal.h.

This suite only needs sounds kept quiet, not recorded or checked, so Intercept alone is enough. The beep setting of 2 stays as it is. What has to hold is that after Reset no interception lingers into the next test, and that the rest of the suite behaves the same as before.